Undo and Redo are being added to the EDIT menu, covering every command that changes rows or cells in the Drawing list. Lists can reach 100,000 rows, so there is no way yet to see what undoing or redoing a large change costs, or how much memory the kept history uses. I want benchmarks at that scale that time undo and redo separately for a column edit and a delete over every row, and report the memory held. A second benchmark should run a long mixed session and report the most memory held and how many steps remain at the end.

The benchmark file already measures list work at size, for example BM_BaselineSortFindingRowsByKey over 2,000 and 10,000 rows, with EditedList giving a list plus its editing object and helpers such as hundredThousandDrawings(), twelveColumnSet() and kRows. Elsewhere the list is gaining step-based history: a ListSteps store, a ListStep guard that wraps one operation as one step of a given StepKind, and undo()/redo() calls that return what was taken. MainCommands::run now opens a step for every operation that listStepOf maps to a kind. Nothing measures that machinery yet, so I am adding the benchmarks before anyone relies on it with huge lists.

For one direction at a time, I make the change once, before the timed loop, under a ListStep after selectAll(). Each iteration then undoes and redoes, and pauses timing around whichever direction is not being measured. Every iteration ends in the same changed state, so the measurements stay steady. Building a fresh 100,000-row list and redoing the edit each iteration would swamp the number I care about, which is the cost of stepping back and forth. I wrap the undo() and redo() results in DoNotOptimize so the calls are not dropped. Each benchmark reports undo_MB from heldBytes() and items processed as iterations times kRows.

I pick two changes that stress history differently. editColumn touches one cell in every row, so the step holds a column's worth of old values. Deleting every selected row removes the whole list, so the step must hold the rows themselves. Because everything is selected, the kTellUser path for an empty selection is never reached. One helper, undoBenchmark, takes an enum for the timed direction, the step kind and a plain function pointer for the change. That keeps the four BENCHMARK registrations to one line each instead of four near-copies.

The session benchmark runs 100 steps and cycles through five kinds: a column edit, a sort on i modulo kColumns, a delete of every hundredth row starting at i, an add of 1,000 rows taken from the 100,000-drawing source, and a single setCell. After each step it records the largest heldBytes seen, and at the end it records stepCount(). If ListSteps limits its history, steps_kept will probably show it. It is set to Iterations(1) because each run builds a full list and 100 heavy operations. The edge cases to check are that the list never runs empty, since setCell indexes i*37 modulo rowCount() and would divide by zero. With only about a thousand rows deleted per delete step and a thousand added per add step, the count stays near 100,000. The delete selection loop reads rowCount() on each pass, so a shrinking list is handled.

The only other change here is including list/list_steps.h for ListSteps, ListStep and StepKind. WhenNoneSelected and the editing calls are already used in this file.

These benchmarks pin numbers, not behaviour. Correctness of undo and redo, such as rows coming back intact, step kinds from listStepOf and status text, belongs in the unit tests. What I want to read from the runs is timing in milliseconds per direction at 100,000 rows, memory per step in megabytes, and the peak over a realistic session. The step count tells me whether memory stays bounded. Pausing and resuming timing has some overhead, but next to operations on 100,000 rows it should not matter.